Re-enrolling a student after this year's cancellation goes wrong in two ways. First, when a repeated year (case 3) is recorded, the grade rows that should be dropped are chosen by the course in `clave`. After the cancellation, `clave` may name a different course, so the wrong year's rows are removed. Second, when the student's member category has left the catalogue, the enrolment fee is simply closed. Nothing lets her debts be charged again in a valid category. The save should pick the repeated year correctly and should let a category be chosen.

Today obsoleteRows compares each row's grade year with clave.yearNumber() in case 3. After this year's cancellation, clave can hold another course, for example 1º while the student repeats 2º. Then 1º's rows would go and 2º's would stay. I'll pass the chosen course as a separate CourseKey and use its year for case 3. Case 4 stays keyed on clave's modality from its grade year on. Passing the extra key avoids having clave mean two different things at the call site. The test should cover the mismatched case (clave first, chosen second, rows 2, 4 and 5 go), a normal enrolment, an attending student, and one who left this year.

For fees, feeDefaults currently folds categoryListed into enrolmentFeeOpen. As a result, kept rows in a withdrawn category just shut the fee. I'll split this up. enrolmentFeeOpen will only depend on there being no rows, or on rows being kept and the fee month not charged. A new chooseCategory will be set when rows are kept but the category is unlisted, so the dialog opens the category list and focuses it. The save still needs a refusal text for this. I also want monthsUncharged, which needs lastMonth. It is set when no yearly charge (students::kYearlyFeeMonth) exists and some month from firstMonth to lastMonth has no charge row. StudentData::feeDefaults and MATRICULACION must pass ctx.lastMonth. The tests should cover all months charged versus one gap, and listed versus unlisted categories.